Our tests build the ECU's K-line reply frames by hand in several places. There is a helper in the test support header, there are copies inside the polled-page test and the live-rows test, and the tester request builder carries its own. Each copy writes the header bytes, the length and the ISO 14230 checksum on its own. The virtual ECUs in the simulator also build replies, so the tests and the simulator can drift apart without anyone noticing. Tests should build ECU replies exactly the way the virtual ECUs do, from one shared source. The existing tests must keep passing unchanged.

Today the module-link tests feed the link hand-built reports through the support helper KLineFrame(source, data). That helper fills a zeroed HidReport. It puts 0x80 at byte 1, 0xF1 at byte 2, the source at byte 3 and the data length at byte 4. The data goes from byte 5 on, and Iso14230Checksum over bytes 1 up to the last data byte comes right after. The polled-page fixture's Reply repeats this layout inline, and so does the live-rows Reply. The request builder does the same work in the other direction, with 0x80, target, 0xF1 and length. That makes four copies of one wire format. Meanwhile the simulator has a KLineFrame type of its own that the virtual ECUs use, so the test helper also shares a name with it.

The real problem is the duplication. If the simulator's framing changes, say in how it handles the length byte or the checksum span, the tests still pass against their own picture of the frame and not the one the sim emits. I want the test helper to go through the simulator's frame type. I'll call the simulator's KLineFrame::Reply(ecu, data).ToReport() and have the request builder construct KLineFrame{0x80, target, KLineFrame::kTester, data}.Bytes(). The helper can't keep the name KLineFrame, because it would clash with the simulator type the support header now includes. So I'm renaming it EcuReply. The parameter name changes from source to ecu, since it is the replying ECU's address.

I could keep the hand-rolled helper and only add a cross-check test against the sim. That still leaves four places to update, so I'm not doing it. EcuReply takes a std::vector<std::uint8_t> by value and moves it into Reply. Brace lists like {0x61, 0x09, 0x12, 0x34} still convert, so call sites only need the name change. The polled-page Reply already builds a vector, {0x61, lid} plus the data, so it can pass that straight in.

In this file every KLineFrame(0x11, ...) call becomes EcuReply(0x11, ...). That covers StartRecording, the header and record test, the tail-zeroing test, the rejected-reports test, the missing-folder and discarded-recording tests, and the reader thread's QueueInput loop. The same rename is needed in the polled-page and polled-view tests. The live-rows test needs to include the frames support header. While I'm there, the Units helper that two tests each define should move into a shared units support header. The text-table test's copy takes four bytes, so the shared version has to cover the airflow byte too; that needs a look.

Edge cases matter here, because these tests rely on exact byte positions. The tail test's comment says L = 3 with the checksum at byte 8. It then fills bytes 9 to 64 with 0xEE and expects them to be zeroed. The rejected-reports test flips bad[8] to force BadChecksum. The header test writes first[64] = 0x77. All of these assume ToReport puts the frame at byte 1 of a zeroed 65-byte report, with the header 80 F1 ecu. If the sim put F1 and the ECU the other way round, or left the length byte out, these tests would fail. That is what I want, since it would mean the tests had been checking the wrong format.

No new test is strictly needed, because the existing tests pin the layout down. The checksum-at-byte-8 test, the flipped-checksum rejection and the published-record comparisons together fix where EcuReply's bytes land. Running the whole suite with the tests unchanged, apart from the rename, is the check that the sim's framing matches what the link expects.